The add-a-friend-by-phone screen keeps its own phone text and keyboard flag and checks the number by hand in its "sure" action. The login and buy screens are moving to one shared way of handling typed input, and this screen should match them. The same rules and messages should then apply everywhere, and pressing Return in the phone box should send the invitation just as the button does. The box should prompt for the other person's number. An empty number must still show "请输入手机号码" and send nothing. Choosing "继续添加" must still leave the box empty.

Right now AddFriendsWithPhone stores the number in m_phone, exposed through setPhone and phoneChanged. It also tracks the keyboard itself through m_keyboardShown and setKeyboardShown. sure() hides the keyboard, stops with a message if the socket is down, rejects an empty m_phone with "请输入手机号码", and calls FriendRequest::send. The alert then quotes m_phone. alertButton clears the number when index is 1. None of this ties to Return, so submitting from the keyboard depends on whatever the view does. It also duplicates what UserLogin and GoBuy now get from form().

In the constructor I declare a single "phone" field of type FormField::Phone. Its failure text is "请输入手机号码" and its placeholder is "请输入对方手机号码". I connect Form::submitted to sure, so the button and Return reach the same path. In sure() I close the keyboard through the form and keep the socket check first, as it is today. I read the phone from the form, and form()->check() replaces the hand-written emptiness test. It runs before FriendRequest::send, so an invalid entry sends nothing. The alert quotes the local phone value. alertButton calls form()->clear() instead of setPhone(QString()). Whether the Phone type checks more than emptiness, such as format or length, depends on FormField. I should confirm that the message shown is still the one given here.

The old phone and keyboardShown properties go away. The header and the view that bound to them need updating to use the form field. I still need to look at that QML. For tests, I want the shared form harness to cover this screen. An empty submit should show the prompt and send no friend request. A valid number sent by the button or by Return should send once and the alert should quote it. "继续添加" should leave the field empty, and a lost connection should show "已断开连接请重新登录" without sending.